Other players and bots are never drawn: in a match with bots, the local player sees the world but no bodies for anyone else, so opponents are invisible. Every other living, non-spectating player should appear as a box, coloured with their player colour, at their smoothly interpolated position, and should disappear when they die.

Right now `Game::render` syncs chunks, cracks and shots into the renderer, and nothing ever hands player bodies over. Each frame I want to walk `match_->players()`, skip the local player and anyone dead or spectating, and build one box per remaining body. The box is built from `renderPose(alpha).pos`, `kBody.halfWidth`, `body.height` and `color`, and goes through `bodyBoxes` into a mesh. The renderer needs a `setBodies` hook on the interface. I also have to implement it in `NullRenderer`, where it records `bodyVertices`, in `GlRenderer`, where it is drawn lit with the atlas turned off, and in the reporting wrapper.

The mesh is replaced every frame because the poses are interpolated with `alpha`, so caching it is pointless. To avoid uploading an empty mesh every frame in a match with no other players, I keep a `bodiesShown_` flag. I skip the call only when the list is empty and the flag is false. That still sends one empty mesh when the last body dies, so it gets cleared.

A test should check three things. With no bots the vertex count stays 0. With two bots it is two boxes' worth (2 × 24). Killing one bot through `takeDamage` drops it to one box.